A long press on an image in the web view reads the image address straight from the page. That address can be anything, a file address included, and it is read from local disk. Only network and data: addresses should be read there, with limits on time, size and pixels. A failed read should be logged with its reason and show no image options.

Today longPressed takes the address that the page script returns and hands it to base::HttpClient::dataWithContentsOfURL. That call reads http and https, and it also reads file URLs from disk. The only limit is the timeout. The result goes to ui::Image::imageWithData, and showImageOptionsWithUrl runs when an image comes back. Web content decides that address, so a page can point the app at local files. A very large body or image is limited only by time. When the read fails, the reason is lost.

Rather than adding scheme checks and size caps in this controller, I'll call one helper, ui::ImageFetch::fetch. It should return an image or a message, so the failure reason can be logged before returning early. The header already announces that HttpClient drops file reads, takes a maximumBytes, offers readDataAtURL with an error, and decodes data: addresses. Probably ImageFetch builds on those. Its pixel bound still needs a look. The HttpClient.h include here goes, and ImageFetch.h comes in. Tests should cover these cases: a file address gives no image and a message, a data: image decodes, percent-encoded base64 decodes, a body over the byte limit fails, and a malformed data: address fails.